A sorted grid can be reloaded by a Refresh click or by the host calling LoadQzDBGrid. If the user presses Cancel while such a load is sorting its keys, after the count has finished, the grid can end up showing the old rows under the new load's count and page list. Paging onward then drifts from the query. A stopped sort in these loads should leave the grid in one of two states: the screen exactly as it was, or the load's own page in the query's own order. If the query's ORDER BY is itself stopped, the page should come in key order. Closing the window at any point must stay clean.

Today `CargaPaginas` handles a stopped sort in one place only. It clears `ordenDetenido_` inside the step that shows the page, after `Pendientes()` and the generation check. Right after the steps, a search that can be undone (`deshacible`) returns false when the sort was stopped. A refresh or the host's `LoadQzDBGrid` is not undoable, so it just carries on. By that point the count and page list of the new load are already built, but the rows on screen are probably still the ones from before the stopped sort. That mismatch is the bug: the page label and row numbers describe the new load while the keys do not.

Undoing the load the way a search is undone would fit poorly. A refresh after other stations deleted rows has a count that is really new, and restoring the old count would hide those deletions. Because the count and pages already stand, the honest answer is to show the load's page without the user's sort. I will clear the flag before that step instead of inside it, so a stop during the page read is still seen afterwards. When it is set outside a search, I call a new private `MuestraSinOrden`. It resets the sort direction and loads again.

There is one edge case. If the query has its own ORDER BY, that order is also a sort that reads keys, and the user can stop it too. In that case `MuestraSinOrden` falls back to key order: it sets the direction that reads no sort, clears OrderBy, and loads once more. The header comment in the class needs to say this, next to `DejaOrdenMostrado`.

The test helper `DetieneElOrden` stops only the first sort it sees, so it cannot cover the case where both sorts are stopped. I will give it a `veces` count, defaulting to 1 so existing callers don't change. It will count its clicks, stop clicking once it reaches the count, and report success only when all of them happened. A click ends the read at the turn it is made in, which is why one click per sort is enough. The parameter structs will get `PrintTo` so failing cases print their names rather than bytes.

The new suite, `OrdenDetenidoEnCarga`, fills the table with 300 rows at page size 20. It runs a setup step, takes the screen and total, and optionally runs a change as if from another station. It then asserts that the stop happened the requested number of times. After that it checks that the result is coherent with either the screen before or a fresh load, that Cancel is hidden, and that no dialogs appeared. It also clicks Next and, if the page moved, compares the keys with `SELECT ID FROM T` ordered by the grid's current OrderBy plus ID, or by ID alone when that is empty. This pins down that the pages really follow whichever order the grid ends up in.

The cases are:
- a refresh after deleting the first half while on the last page;
- a sort after a search that found nothing;
- the host's load after deleting the second half;
- a query ordered by `Codigo` with one stop, where only the user's sort is stopped;
- the same query with two stops, where both sorts are stopped.

I am also adding two closing-at-every-turn cases to `CierreEnCadaTurno`: the host's load of a sorted grid, and a sorted refresh whose sort is stopped. These make sure the extra loads inside `MuestraSinOrden` tolerate the window going away.